When the previous run's activity log is held open by another process at startup, the program shows a "Disk is inaccessible." box and exits with -1, so the user cannot shred anything at all. Instead, a log that cannot be renamed should be left exactly as it is, with no box and no leftover working folder. The program should open normally and exit with 0.

Today, startup handles a locked old log as fatal. The end-to-end test holds activity.txt open, answers a "FYI" box whose text begins "Disk is inaccessible. ", and expects the exit code -1. Reworking the working folder means files are moved into it under temporary names and shredded there. Stopped jobs' leftovers are now shredded rather than deleted, and the folder is chosen on the item's own volume however the path is spelt. So the step that can fail on a held log is the rename into the working folder. A file we cannot rename is not ours to touch, and refusing to start over it punishes the user for another program's lock.

I want startup to give up quietly on that one file and carry on. Nothing should be created as a side effect: no working folder may be left behind, and the log's folder should still hold only activity.txt with its content unchanged. The test should pin this down. The main window appears and no other windows open. The folder listing and file content are unchanged, and the working folder does not exist. Clicking OK ends the program with exit code 0. The handle is closed only afterwards, so the lock holds throughout the run.